Place tests and id lookups give wrong answers around two moments. After instance_change, asking for the changed instance by its id finds nothing: instance_place, instance_position, place_meeting, position_meeting and instance_find with that id miss an instance that is plainly there. Also, while a room ends and a restarted room starts, place tests can see a stale picture: instances destroyed or moved before the restart, or missing ones just created. Scripts rely on these answers during room end and create events and right after a change. They should reflect the room exactly as it is at that moment.

Today an id selector goes through room.find_instance. After instance_change the old instance stays in the array, marked destroyed, until the step ends, and its id already belongs to the new one. find_instance probably returns the first match, which is the marked one. find_selected then rejects it as destroyed, and instance_place and instance_position in Collisions either test against it or give up. So every id-based selector fails even though the live instance sits later in the array. The fix is one lookup that returns the unmarked instance with that id: take find_instance's result when it is none or live, otherwise scan the array. Both Collisions paths and find_selected should use it. The scan only runs in the rare marked case. I also want to name the selector constants consistently, using SELECTOR_ALL and FIRST_INSTANCE_ID everywhere instead of SELECT_ALL and FIRST_SELECTED_ID.

The second problem is the CollisionGrid's rebuild test. It rebuilds when the room pointer differs or when the array is shorter than what it built. That misses two cases. Instances can be removed and others added so the count is not lower. And a restarted room can be constructed in the old room's memory, so the pointer matches. Neither comparison can tell these cases apart, so the room needs a layout stamp that changes whenever its array loses instances or a new room is made. The grid records the stamp in build and rebuilds when it differs. The header comment and the grid's class comment should describe this instead of asking callers to invalidate the grid.

For the room-restart test, the mover's create event checks the wall at 64 with place_free and instance_place. Its room end event creates a wall at 400 and checks place_free there, which must see the new wall. I repeat restarts after destroying the wall and after moving it away, twice, because the second restart is where stale slots from the first would show.

For the change test, I turn one block into a wall and assert three instances remain, the old marked one included. Then from the other block I check instance_exists, instance_number, instance_find, instance_place, place_meeting, instance_position and position_meeting by id, and the object counts and place_free.